When a new post is made from a large folder of photos, the "Preparing Images" card blocks the post window until every image is ready. Users need to be able to dismiss the card and keep working on the post while the images go on being prepared in the background.

Right now the image process view is just a label and a thin progress bar in a vertical layout. It stays up until the preparation finishes, and only then does the controller's closePrepDisplay save the post and hand it to the panes. Nothing in the view lets the user end that wait. I'll put a Cancel button under the progress bar, centred, with a tooltip saying the images keep being prepared in the background. I'll give it an object name so tests can find it. The view stays dumb: the button's clicked signal is forwarded as a cancelRequested signal, and the view is fixed-size, so it has to be sized after the button is added.

The post view controller will connect that signal to a cancelPreparation slot. That slot returns early if the prep display has already closed, tells the preparation to cancel, and then closes the display the same way the normal end does. The cache keeps producing renditions, so the gallery should fill in as they arrive. A test should use a folder big enough that the card is still visible, click Cancel, and check that:
- the card is hidden and the panes get the usual hand-over;
- the post is saved under its title;
- all images later get their cached renditions, and that late progress changes nothing in the window.